While a pre-translate handler is running (for example one that opens a modal dialog), the filter ignores every widget event. Keyboard and mouse input inside that modal loop therefore never reaches PreTranslateMessage handling. Nested modal loops should get pre-translation just as the outer loop does. Events the handler itself sends within the same loop should still not be offered again.

Today PreTranslateFilter::eventFilter bails out whenever m_depth is above zero. m_depth is incremented around the loop that calls m_callback or CWnd::WalkPreTranslateTree. That guard exists to stop re-entrancy: a handler that sends an event synchronously should not have that event pre-translated a second time. The same counter also shuts out a modal loop the handler starts. While that dialog runs, m_depth stays at one, so none of its key or mouse input is converted into MSG and walked. The real distinction is which event loop delivered the event. A synchronous send arrives at the same QThread::loopLevel(). A modal exec arrives one level deeper.

So I'll record the busy loop level instead of a depth counter. I'll skip only when the current level equals it, and store it with QScopedValueRollback. That way a nested offer restores the outer level on return, even if the callback exits early. I'll initialise the member to -1 in the header and comment why. A test should do two things. It should check that an event sent from inside the callback is not re-offered, and that input to a modal loop opened from the callback is offered.